The zelvan-cli command line speaks only English, plus the odd fixed Chinese phrase such as the "nothing found" message. The program title, the text of the global options, the help and version flags, the validator errors for --date and --sort, and the hint printed after a parse error are all hard-coded English. Users who run the tool in another language get help and error text they may not read. Every user-facing text the program registers or prints should come out in the language chosen for the run, including the text of CLI11's built-in help, help-all and version flags and the name of the "Options" group.

Right now main builds the CLI::App with literal English strings. The app description, the --help-all description, and the --data, --date, --json and --sort help texts are all hard-coded. The lambda validators for --date and --sort build their messages by concatenating "expects … got '" with the text. The ParseError handler prints "Run 'zelvan-cli --help' for usage." as a literal. The -h/--help flag and the "Options" group heading come from CLI11's own defaults, so they are always English. The version flag is given only the version string, so CLI11 supplies its own English description for it.

I want to route each of these through the project's translation lookup. The order matters. Commands register their descriptions as chooseCommand and the add*Command functions run, and tr() has to consult the right catalog at that point. So the language has to be set up first in main, before Globals is even filled. Translating at print time in the formatter would not work well: many strings are embedded in CLI11 objects and validator messages. Looking them up when they are registered is simpler and matches how the other command files are being converted.

CLI11's built-in texts need explicit handling. I can set option_defaults()->group(tr("Options")) before anything is added. I can redefine the help flag with set_help_flag("-h,--help", tr(...)) and use the three-argument set_version_flag to pass a translated description. One subtlety is that a subcommand creates its help flags before it inherits the parent's option group. So subcommands need their help and help-all flags re-created after creation, or those flags sit in the untranslated group. That belongs in the shared addSubcommand helper, not here. Here I only have to make sure the parent's help flags and group default are configured before any command is added. The existing comment already says the formatter must be set before the commands are added, and the group and help flag must follow the same rule.

For messages with inserted values I'll use fill() with a %s placeholder instead of string concatenation. That way a translator can move the value within the sentence. The quoted text in the date and sort errors stays in single quotes inside the catalog string. The "zelvan-cli: " prefix and e.what() stay untranslated: the prefix is the program name, and CLI11's own error text is outside our catalog. The version string itself stays as "zelvan-cli " plus the version and build. In the parse-error branch I'll split the output so only the hint goes through tr().

Tests should pin down a few things. With the default language, --help output keeps the existing English wording. With another language selected, --help shows the translated title, group name and help-flag text, including on a subcommand's help. An invalid --date or --sort yields the translated "expects …" message with the offending text substituted. --version still prints the version string unchanged. A parse error still exits with kExitUsage and prints the translated hint on its own line.